The range check for the iteration count lives only in the command-line argument parser. A JSON request file goes through a different path, so it cannot enforce the same bounds the same way. One definition of a valid iteration count should serve both, keeping the limits and the error message consistent.

Right now this CLI header defines kMin_iterations and kMax_iterations. They carry a comment explaining the range: enough draws for the 2.5% and 97.5% points to be distinct, and few enough to fit in memory. Parse_arguments reads --iterations with std::from_chars into an int64 and rejects anything that is not fully consumed or falls outside those bounds. The request reader, which is probably moving into app/ together with the JSON reader, needs exactly this check. It cannot reach into cli/ for it. I am moving the constants and a Parse_iterations that returns std::optional<int32_t> into app/request_reader.h, and this header includes that file so existing users of kMin_iterations still compile.

Including the app header keeps the dependency pointing from cli to app and not the other way. The CLI keeps its own Bad_value message, "a whole number from 21 to 100000000". Anywhere else that uses these constants or the removed toolkit declarations still needs a look. Tests should pin 20 and 100000001 as rejected, 21 and 100000000 as accepted, and trailing junk, an empty string and a leading sign rejected. The CLI and JSON paths should agree on all of these.